The Euclidean distance is one of the hottest loops in clustering, and it is slower than it needs to be. It keeps a single running sum, so each addition waits for the one before it and the compiler cannot vectorise it. We want it faster. Results may change only in the last bits, and the summation order must be fixed and the same on every build, so that results stay reproducible and testable.

Today DistanceEuclidean::distance adds d*d into one double, s, from k = 0 to xlen-1 and returns the square root. Every add depends on the one before it, so the loop is bound by add latency. Letting the compiler reassociate, for example with fast-math, would speed it up, but the order would then depend on the compiler and its flags, and results would stop being reproducible. So I write the order out by hand. There are four partial sums, s0 to s3, over the positions k = r mod 4 in the leading multiple of four elements. They are combined as (s0 + s1) + (s2 + s3), and the remaining one to three elements are then added in position order. For xlen below 4, or n <= 0, the unrolled loop never runs, and the tail loop gives the same result as today, including 0 for an empty range. The header comment has to describe this order exactly, since it is now part of the contract.

A test should pin down the order and not just closeness to the plain sum. Squares of 1e8 and ones can show it: 1 is exactly half an ulp of 1e16 and the tie rounds to even, so a one added to 1e16 on its own is lost, while ones that are summed with each other first survive. Lengths 3, 4, 7 and 8 cover the tail only, one full block, a block plus a tail, and two blocks.